The board panels' titles, such as "Discrete Outputs" and "Discrete Inputs", run past the right edge of their small panels when the system font is wider than the design's, and the end gets cut off. Each title should stay whole inside its panel, and it should still be readable.

Today the panel titles come from MakeLabel. It sizes the label to its text and moves it to Left, Top. Nothing checks the text against the panel, so the label's width is whatever the current font's metrics give. Panel1 is 85 pixels wide and Panel2 is 81, and a wider font makes the title longer than that. I could elide the text or make the font smaller. I would rather narrow the letters with QFont::setStretch. The title keeps its height and all its characters, and it only gets as narrow as it needs to fit.

The room I have is the panel width minus its frameWidth, minus Left. I step the stretch down from 99, one at a time, while horizontalAdvance is greater than the room. I stop at 50, because narrower letters would not be legible. If the text still does not fit at 50, I accept the overflow. Some fonts may ignore stretch, and then the loop changes nothing. That is acceptable, but I have not checked it on each platform.

I apply the font and call adjustSize again so the label takes the new size. For this, the function needs a QFrame rather than any QWidget, since it uses frameWidth. I declare the function in the header, and Panel1 and Panel2 switch from MakeLabel to MakeTitle. Panel1 and Panel2 also hold other widgets, so their call sites need a check that the title's new width fits alongside them.

A test should use a font wider than the design's and check that each title's right edge stays inside its panel. It should also check that with the design font the stretch stays at its default.